On machines with more logical CPUs than the four affinity check boxes can show, users can now choose CPUs through a typed set instead. "Add to Fav" still saves only what the boxes say, and the open-file favorite path only offers what the boxes allow. Both should take the typed set whenever it is in use, so favorites match what the user actually chose.

Command1_Click builds the affinity from procmon::AffinityTextOfCheckBoxes over m_controls.CpuBoxes(). Command9_Click, which adds a favorite from a file picked in the open dialog, uses AffinityTextOfEnabledBoxes. Now that MainControls carries a CpuSetField that replaces the boxes when every CPU is shown, both reads can miss CPUs past the boxes, or miss a choice the user has not applied yet. For Command1, I'll use m_controls.ChosenAffinity(). That helper already picks the field's set when the field is in use and the ticked boxes otherwise, so "Add to Fav" stays in step with "Apply". Command9 wants the offered CPUs rather than the chosen ones, so it gets procmon::OfferedAffinityText with the boxes and the field. The empty check that shows kSetAffinityFirst and turns Timer1 back on stays the same.

A test should pin down three things. With the field in use, Command1 stores the field's text. With only the boxes, it stores the boxes' text as before. When the chosen set is empty, Command1 still shows the message and turns Timer1 back on.